The property dump's output is hard to read. An absent value shows up as "-" in one place, "unset" in another and "(no value)" in a third. Lists, enumerations with their allowed values, tables and bounded values all run onto one long line. Each classification reference is crammed onto a single line with its source, edition and association. I want one wording for every missing value, and each property's details laid out on their own indented lines below it, with long value lists wrapped to a fixed width. People comparing exports read this output line by line, so it needs to be easy to scan.

Right now the describer builds one string per property. `Optional` prints "-" for an absent text, while `Raw` and `Typed` print "unset" for an absent value. `PrintAttributes` hard-codes "(no value)" for an attribute without a value. So the same idea is spelled three ways. I will put one shared constant at file scope and have all four places use it. I pick "(no value)" because it is the most readable of the three. It is a `const char*`, so the `fprintf` in `PrintAttributes` can keep passing it directly alongside `c_str()`.

The layout problem has the same cause everywhere: `Describe` joins everything with ", " onto the property's line. `List` builds "Type [a, b, c]". The enumerated case appends " of allowed " plus another full `List`. The table appends every "x -> y" pair. A bounded value strings lower, upper and set point together. An enumeration with dozens of allowed values becomes one enormous line. The fix is a small helper that starts a new detail line, which is a newline followed by a fixed indent. A second helper takes an optional head and a list of items, joins the items with commas, and breaks to a new detail line whenever the next item would pass the width. I will use an indent of 10 and a width of 100. The indent probably sits just below where the property line's text begins, but that depends on how the caller prints the property and needs a look.

I could have kept `List` returning a single string and only chopped it afterwards. That would split inside values, such as quoted labels containing commas. Wrapping a vector of already-rendered items keeps every item whole, so I need a helper that turns an array of values into their raw texts. `List` then becomes the type name followed by the wrapped items with no head. The allowed values of an enumeration get the head "allowed:" and no repeated type name. The type name was redundant with the enumerated values' own type. A table gets "table", then a head line with the two type names, then its rows as items. A bounded value gets three labelled detail lines.

The edge cases are in the column arithmetic. With no head, I start the column at the width itself, so the very first item always opens a fresh detail line rather than trailing the type name. With a head, the column starts at the indent plus the head's length. Each item except the last carries its comma before its size is measured, so the comma counts toward the width. A single item longer than the width still goes on its own line and overflows, which is better than breaking it. An empty list yields just "list of no type" with no detail lines. An empty allowed set yields the head alone. Tables with an empty side still return "empty table" before any wrapping.

`PrintReferences` changes too. Instead of accumulating one line, it prints the identification and name, then "in … edition …" when a source is present, then "associated through …", each on its own indented line. The "at" location line follows last, as before. The reference kinds that are not classification references print only the first line and the location.

A test should pin the exact text. A missing value in each context should read "(no value)". A bounded property should produce three detail lines. An enumeration with enough allowed values should wrap, with no line exceeding 100 columns unless it holds one oversized item. Commas should sit at line ends, not at line starts, and the last item should carry none. A reference with and without a source should show the expected lines.